When a table's full-text index file has a damaged header, the calls that list full-text indexes or resolve a full-text index handle should report the damage (6115). They should not quietly act as if the table had no full-text indexes. Users need to learn the file is broken so they can reindex it.

Damage to the full-text file's header now leaves the file loaded with no indexes and a stored damage reason. Nothing stops it from being opened. This file has two places where callers read that state. FtsHandlesOf locks the file's mutex and builds a handle for each entry in Indexes(). FtsTargetOf looks up an index by name and throws AE_INDEX_NOT_FOUND when it is missing. With a damaged header, the first would return an empty list and the second would claim the index "no longer exists". Both answers are misleading.

I'll call file->RequireSound with the API function name in both places, under the file's mutex, before the file's contents are read. FtsTargetOf doesn't take that lock today, so it needs a lock_guard around the check and the Find. A test should open a table whose full-text header fails its checksum. It should then check that AdsGetFTSIndexes and calls that take a handle fail with AE_INDEX_DAMAGED and not with an empty list or AE_INDEX_NOT_FOUND. A sound file should behave as before.